The tests for the translation memory rules do not follow the project's formatting style. Trailing comments in them are padded with extra spaces to line up in columns, so the source disagrees with what the formatter produces. Every run of the formatter rewrites these lines, which adds noise to unrelated changes and makes a format check fail. I want this test file, and the memory tests beside it, to match the formatter's output exactly, with no change to what any test checks. That way later edits show only real changes.

In this test file the trailing comments are aligned by hand. The entries in `Linhas` are padded so their `// not translated`, `// differs` and similar notes start in one column. The same padding appears after `PedePropagacao("Save", "Save", "T")`, after the declaration of `visto`, and after the two `EXPECT_EQ(visto[...].second, ...)` checks. The formatter the project probably uses puts exactly one space before a trailing comment and does not align comments. So it rewrites each of these lines every time it runs. Nothing here is wrong in behaviour. The problem is only that the source is not in its formatted state.

The fix is to take the formatter's output as it is, not to keep the columns with format-off markers or change the style settings. Markers would scatter suppressions through tests that gain nothing from them. Changing the settings would touch every other file in the project. Running the formatter on the file gives one space before each `//`, and I leave the comment text, the table entries, the expected values and the order of the assertions exactly as they are. It is worth checking that no string literal is touched. The `"&Save"`, `"Save"` and `"Salvar"` values and the `QString("")` pair must stay byte for byte the same, since the assertions on `visto` depend on them.

The sibling memory tests need the same pass so that they all agree. That covers the grid test's `kLinhas` table and its long `sqlite3_prepare_v2` and `EXPECT_EQ(aviso()->lblAviso->text(), ...)` calls, the editor test's nested `CheckResultServ(...Call(...))` expressions, and the `SituacaoAoGravar` case table. There, re-wrapping long calls and dropping the comment padding is expected. In the `cases` array, though, the formatter packs two entries onto some lines. That makes some comments sit after the second entry on a line, so it is less clear which entry they describe. I will check that each comment still sits near the case it explains, even if I keep the formatter's layout.

No new test is needed, because no logic moves. What has to hold is that the same tests still pass with the same expectations: the six entries of `visto`, the `PedePropagacao` results, and the status cases. It also has to hold that running the formatter again on these files leaves them unchanged, which is the real point of the change.